The data plan alarm reports a failed alarm action, such as a missing mail system or no notification server, through a single assignable callback. Only one listener can be attached, and nothing ties that listener's lifetime to its receiver. The alarm should announce such failures the way the rest of the app's Qt objects announce events, so any number of listeners can subscribe safely.

Today PlanAlarm holds a public std::function named OnActionFailed. Send catches an Exception from the alarm action and calls that callback only if one is set. Callers assign it directly: MeterSession sets it to write a status line, and the tests set it to collect failures. Assigning a second listener silently replaces the first. Also, a lambda that captures `this` can outlive its owner. PlanWatch, MailSender, SingleInstance and the application object are moving to signals too, so PlanAlarm should follow the same pattern and not stay the odd one out.

I'll make PlanAlarm a QObject with Q_OBJECT and replace the member with an actionFailed(const QString&) signal. Send then just emits it, and the null check goes away. The <functional> include can be dropped in favour of <QObject>. MeterSession connects with &plan_ as context, and the tests connect lambdas. The tests should still show that a failure is reported exactly once, and that a restart that loads the latch does not warn again.